Restoring plugin state from a saved blob is too forgiving. A blob with a wrong header, a cut-off or trailing-garbage XML document, or a parameter value of "nan" or infinity still gets applied. Non-finite values then become parameter values, and parameters missing from the saved tree are dropped from the state. Malformed blobs should be ignored entirely. Restored values should always be finite, and every parameter should still have an entry after a restore.

Right now setStateInformation only rejects a null pointer or a non-positive size before calling getXmlFromBinary. It then hands whatever tree comes back to apvts.replaceState once the tag name matches. I want the blob checked against the copyXmlToBinary layout: a magic number, then the text length, the text, and a terminating 0. So I check the magic in the first four bytes and require more than the eight header bytes. I read the stored length and reject it if it is not positive, then parse at most the bytes actually present. A plain parse accepts a truncated document or one with trailing junk, so I use a stricter parse. It insists the text ends by closing the root element, either with a self-closing tag (and no children) or with a matching closing tag.

The value tree itself also needs sanitising before replaceState. I want a helper in the parameters code that walks the PARAM children. When a value is not finite, it substitutes the parameter's current value, or drops the property if the id is unknown. It also appends a child with the current value for any registered parameter that has no entry. Separately, the default text parser has to map "nan" to 0. Tests should cover the blob layout of a fresh instance, a round trip that keeps values and presetName, and that bad magic, a bad length, truncated text or a non-finite value leave the state either untouched or finite.